When a patch is applied, the installing notice repeats the same "installing" text as both its title and its message. The message should also tell the user to please wait, in their language, so the pause looks intentional and not stuck.

In ApplyPatch, unless the run is very silent, the notice is raised with InstallingText(setup) as both the caption and the body. Then the UI pumps messages and pipeline::RunInstall does the work. The user sees one phrase twice and nothing telling them to wait. I keep the caption as it is and build the body from InstallingText(setup), a space, and the localized PleaseWait string fetched through Text(setup, ...). That keeps the wording translatable, where a hard-coded English suffix would not be. Whether PleaseWait has an entry in every language table still needs a look.

The very-silent guard and the skipPause logic stay untouched, so very silent runs still show no notice. A test should check that the notice body during a patch install ends with the localized please-wait text. It should also check that very silent runs still raise no notice at all.